If the skin is closed while a value dialog is still being started, for example because its start routine shows a message and that message's event loop processes the close, the dialog is deleted while the setting's launcher is still using it. The launcher then keeps working with a deleted dialog. Closing at that moment should simply end the edit. No dialog window should be left behind, the setting should report no open form, and nothing should crash.

The launcher in the setting code makes a value dialog through the registered factory and calls its Avvia. The existing test `closingClosesEveryDialogWithoutStoring` covers closing once a dialog is fully open. It does not cover a close that arrives while Avvia is still running. Avvia can show a message, and that message runs a nested event loop. In that loop the notifier can fire and the close path can `deleteLater` the dialog, and the deferred delete can then run. When Avvia returns, the launcher probably goes on to show, track or wire up an object that is gone. The editor's colour picker has the same problem, and there the fix is a `QPointer` taken before the blocking call and checked after it.

The launcher needs the same guard: take a `QPointer` to the dialog before Avvia and stop if it is null afterwards. I still need to look at exactly what the launcher does after Avvia so that every later use is covered. A real message box with a polling timer, as the editor test uses, would work here too. A hook is more deterministic, though, so I am giving `RecordingDialog` a static `duringAvvia` callback that runs inside Avvia and is reset in `init()`.

In the test, the hook raises the host's notifier and then flushes `DeferredDelete` events. That copies what a nested event loop would do. The test then edits "Title" and checks three things: `started` is 1, so Avvia really ran; the returned handle's `form()` is null; and no top-level widget named "recording" survives, which is probably the name the fake dialog carries. That last check should be confirmed.